When the picture is drawn on the CPU, showing each frame costs too much at large window sizes. SDL's software renderer copies the half into a texture and scales it on one thread. It also clears a scratch image each frame and sends the whole window. Showing a CPU-drawn frame should be much cheaper, so that big windows keep up with the display's rate.

Today showHalf always goes through SDL's renderer. For a CPU-drawn half, W3D_ShowableHalf uploads the pixels into a texture with SDL_UpdateTexture. The renderer then scales that texture on a single thread and presents the whole window. Only the black bars around the picture are filled by hand. The cost grows with the output size, and one thread alone would take a good part of a frame at 1920 x 1080 and above. Instead I want to scale the half straight into the window's own surface. That surface must be X8R8G8B8, so I check BytesPerPixel and the masks, and fall back to the renderer if they differ. The scaling must match the GPU's bilinear filtering, so the picture looks the same either way. Only the picture rectangle is sent, and the bars are filled once per image and placement.

In this header I declare W3D_ScaleHalf next to W3D_ShowableHalf. It takes the half, the image pixels, the pitch in bytes and a target rectangle inside the image, and it leaves the rest of the image untouched. It returns false when the half is not in memory. It also returns false when there is no memory for the work rows, which covers the case where w3d_SoftScale fails in either part. The implementation also rejects a pitch that is not a multiple of 4, and converts the pitch to words for w3d_SoftScale. When the rectangle has more than a million pixels, the work is split with the helper thread through w3d_SoftParallel. Tests should compare the scaled output with the GPU path's bilinear result, check that pixels outside the rectangle are untouched, and check that one thread and two give identical results.